Loading a catalog or vault strategy currently has no single defined result. The strategy's settings should replace the current ones while the user's capital, leverage, fees, slippage and backtest window stay, and their locks still apply. Otherwise loading a strategy quietly resets account and sample choices.

The catalog module can already find an entry by id with findCatalogEntry and tell vault entries apart with isVaultEntry. It gives no answer to what configuration results when an entry is loaded over the user's current one. So each caller probably either copies entry.cfg wholesale, which drops the account and sample settings, or merges by hand in its own way. I want one function that defines this. It completes the entry's config by round-tripping it through configToJson and completeConfig, so that any fields the stored entry leaves out get defaults. It then lays current's capital, leverage, feePct, slipBps, sampleWindow, sampleFrom and sampleTo over that. Last it passes through applyLocked, so locked fields win and the stop gets clamped.

The order matters. Locks go last so that a locked value is never overwritten. Completion goes first so the overlay lands on a full config. Callers that load entries still need a look so they use this path. A test should show that the entry's strategy fields arrive, that the seven account and sample fields are kept from current, that a locked field keeps current's value, and that an out-of-range stop gets clamped.